The graphics context has no way to draw text. Callers that already have glyphs laid out by Qt cannot draw them. Text should paint in the current fill colour and follow the same shadow, clip, alpha and blend rules as other drawing. Recording contexts must capture text draws so tests can inspect them.

The recording backend logs each primitive as a RecordedCall: fills, strokes, clears, gradients, images, layers and clips. The GraphicsContext base is adding a pure virtual paintGlyphs that drawGlyphRun calls with a QGlyphRun and an origin. So RecordingContext must override it, or it stops being instantiable. I'll record a "glyphs" call. It stores the origin, uses Rect::fromQt(run.boundingRect()) as the rect, and copies the run's glyph indexes into a std::vector<quint32>. That way tests can compare plain values and don't have to hold a QGlyphRun. The header comment and RecordedCall fields document the new entry.

I store only what a test would assert on: which glyphs, where, and roughly how large. The raw font and positions are left out. Empty runs never reach the backend, because drawGlyphRun filters them, so I don't guard against them here. The rect stays in the run's own coordinates, relative to origin, not translated. A recording test should pin down that the glyph indexes and origin are recorded.